The help text prints a hard-coded "Korvane v1.0.0", so it drifts out of date whenever the real version changes. The help output should always show the project's actual current version, taken from one authoritative place, so users and bug reports quote the right number.

Today printHelp writes the literal "Korvane v1.0.0". Nothing ties that literal to the project's real version, so every release must remember to edit it, and it is easy to forget. I want a single version value that lives in the frontend, in its own small header. printHelp should stream "Korvane v" followed by that value. I prefer this to keeping a second literal in sync by hand. Any other place that reports the version can then include the same header. The value has to be streamable with operator<<, and the output must keep the same "v" prefix and line break.

While I am in run, I also need to match the console entry point. Its signature is probably changing so that it no longer takes an input stream from the caller. The Op::None case should then call runConsole() with no arguments. I still need to check that the console's declaration in the frontend header agrees. A test should check that the help output's first line equals "Korvane v" plus the shared version value, rather than a fixed string.